The first joystick does not behave like the keyboard. A held button sends a press at every poll, so it fires many times in a fraction of a second. The stick and z axis send a new press whenever the raw value changes at all, so small wobble inside a third repeats a control. Returning to the centre releases both controls of the axis, even the one that was never pressed. Joystick controls should act like keys: one press on entering a third or pressing a button, repeats at the keyboard's pace while held, one release when let go.

Today `axisMoved` remembers the last centred value of each axis and acts on any change to it. A value in the low or high third sends a press, so moving from 100 to 200 while the stick is held left presses control 4 again. A value in the centre third sends a release for both the low and the high control. Buttons go through `button`, which sends a press on every message while held and one release when it lets go. The joystick reports at every poll, roughly every 10 ms, so a held button floods the scene with presses. On the z axis the axis and its two buttons have separate latches. They can each press and release control 2 or 3 independently of one another.

The root problem is that nothing tracks whether a control is down or when it last repeated. Each control needs that state and a time source. I'll give each of the eight controls its own `ControlRepeat`, from `app/control_repeat.h`, which presumably gives the keyboard's press, delayed-repeat and release rhythm. `JoystickInput` gets a `Clock` passed into its constructor, which defaults to the steady clock. Tests can then set the time directly instead of sleeping. Since the joystick reports at every poll whether anything changed or not, repeats can simply fall due at the messages themselves. No timer of its own is needed.

I won't patch `axisMoved` to track thirds instead of raw values. It would still need its own repeat logic, duplicating what the keyboard already does. Instead each axis maps to two booleans: low third and high third. A shared `pairMoved` updates both controls. Button groups reduce to one boolean per control, so 0x80 and 0x08 together hold 7 and 6 once each. For z, the axis and its button combine: control 2 is down while z is low or button 0x01 is held, and likewise control 3 with high or 0x04. That way they can no longer release each other.

Ordering is the delicate part. If the stick jumps from one end to the other within a single message, the old control should release before the new one presses. So when only the low side is down, `pairMoved` updates the high control first. In every other case, including both sides down (z high with button 0x01), it updates low first. X still goes before y, and the buttons go last, with 7 before 6.

The fixture in this test file needs a controllable `now` and a `hold` helper that sends stick and z messages every 10 ms for a given duration. The tests should pin down several things. Each axis direction should press once on entry and release once on leaving. Values just inside the centre bounds (21846, 43690) should deliver nothing. Wobble inside a third should produce only the first press. Crossing to the opposite third should release first, then press. Holding stick left, button 0x02 and z high for a second should give 16 presses and one release each, 51 calls in all. The button-group and z tests need new expectations, since repeated presses and spurious releases disappear.

Other expectations move too. The graphics joystick test that counted a release of control 5 after the stick left control 4 should now expect none. A held button pumped for 100 ms should show exactly one press, because the first repeat only comes after half a second.